A WAV file from a recorder that never finished writing has a wrong data size in its header. Today only the all-ones size is covered, and a size of zero or any size past the end should be read the same way: the samples run to the end of the file. The format description should also say when the header is canonical, with samples at offset 44, because those are the files the NTT encoder reads directly.

The data rows cover one unfinished file: the stereo fixture with 0xFFFFFFFF written into the data size at offset 40 and one extra byte added. It is expected to read as "2ch 44100 Hz 16-bit int at 44, 100 frames". A recorder that stops early can leave other values there too. Zero is common, since the header is often written before any samples exist, and 1000 is more than the 400 sample bytes plus one stray byte that the file holds. All three should mean "take the samples up to end of file". I loop over the three values with QTest::addRow so each row is named by its declared size and they all share one expectation. The odd trailing byte should still be dropped, leaving 100 whole frames.

I also want the description to show whether the header is canonical, meaning the samples start at offset 44 right after a plain header. The NTT encoder reads exactly what follows such a header, so the parser has to say so. "Chunk after the data" is canonical as well, because a trailing LIST chunk does not move the samples. The odd-chunk row, with data at 56, stays without the tag. The description code has to gain this flag, and the other expected strings in the test still need a check.